When the user's own embedded database is the stored connection and its whole data folder has been deleted, start-up should remake both the folder and the database, just as on a first start. A stored external database file that has gone missing should still be reported, not silently recreated.

Right now Main asks MissingDatabaseFile(connection) for a missing file. If the result matches EmbeddedDatabaseFile() after lexically_normal, it clears it. Anything left is passed to ShowMissingDatabaseFile. The test for this only deletes the embedded file and leaves DataFolder() in place, so it never checks what happens when the folder is gone too. That is probably what a wiped profile looks like. I still need to trace what happens when the parent directory is missing. The special case might not match, or the database might not get created inside a folder that no longer exists.

I'll pull the "missing, but not our embedded file" decision out of Main into one helper, MissingStoredDatabaseFile. That keeps Main down to asking and showing, and puts all the path handling in one place, where the folder case can be handled properly. Wherever the file gets created, it also has to make the folder if it is absent. In the test, I'll store the embedded connection, remove DataFolder(), and run Main. Main should succeed with no prompts for the user. The earlier check, that a gone external file is neither recreated nor changed, should still hold.